When a contact sends many messages in quick succession, the chat window falls far behind. Each incoming message for the contact on screen rewrites the transcript page and reloads it in the view, and each one is also stored in the history separately. A flood of hundreds of messages keeps the window busy long after they arrive, and the page grows without bound. Messages that arrive together should be shown together, with a single reload. The page should keep only the newest messages, while the stored history still keeps every message so none is lost.

Today, when a message arrives for the contact on screen, `messageReceived` calls `AppendToTranscript` on `transcriptPath_` and then `view_->showTranscript`. `SendCurrentMessage` does the same for my own messages. `storeMessage` calls `context_.store->Insert` once per log. So every message costs one page write, one full reload of the view and one store insert. With a burst of hundreds, that work repeats for every message, and each reload re-renders a page that keeps getting longer. The slowdown is per message, so the fix has to be per burst.

I want the page in memory as a tail of the newest bubbles, held in the dialog. Adding a message then means adding a bubble to `tail_` and marking `pageChanged_`. The file is written and shown only when the event loop comes back around. `storeMessage` stops inserting and queues the log in `unstored_`. Then `updateSoon` arms a zero-delay `QTimer::singleShot`, and `updateQueued_` makes sure only one is pending at a time. The events already queued run before that timer fires, so a flood that reached the queue together is handled as one `updateNow`. That call stores the pending logs in one `Insert` over the vector, then writes and shows the page once if it changed and a contact is on screen. I prefer this to a fixed-interval timer: it adds no delay when messages arrive one by one, and it needs no tuning.

Several paths have to keep the page and the store consistent. `LoadHistory` queries the store, so it must flush `unstored_` first, or it would miss messages from the current turn. It then rebuilds `tail_` from the logs using history bubbles, clears `pageChanged_`, writes and shows. `teardown` must flush too, so nothing queued is lost on logout. In `recordingReceived`, the page on screen is now owned by `tail_`. Appending a notice straight to that file would be overwritten by the next tail write. So when the page is on screen the notice goes into `tail_` as a notice bubble, and only pages of other contacts are still appended on disk with `AppendRecordingNotice`.

Messages for contacts not on screen still go to `heldBack` as before. `updateNow` checks `current_` so it doesn't write a page when no contact is shown. `storePending` tolerates a missing store by simply dropping the queue, as the old code presumably did by not inserting.

Other code has to follow. The store probably needs an `Insert` overload that takes a vector and runs it in one transaction. `TranscriptTail` needs `add`, `clear` and `write`, with the cap on how many bubbles it keeps. Bubble builders for messages, history entries and notices need to produce the same markup the old append functions did. The header needs the new members, the three helper declarations and the include for `ChatLog`.

The test should log in as a contact, wait until the login's own traffic has been handled, and record the view's `timesShown`. The contact then sends a large flood (600 messages). The test uses a ping round trip to make sure all of it sits in the window's queue before the window runs again. After the window runs, it should check three things: the view was shown exactly once more, the page holds only the newest bubbles in order, and the store returns every message.